When a report has form feed turned off and its last entry is a text that contains a form feed, the dump still sends it. Reading the image back treats that text as the report's closing form feed, so the entry is silently lost and form feed comes back on. Such a report should be refused before anything is sent. The message should name the entry and say how to fix it.

Today BuildReportImage copies the report's items and appends its own form-feed entry only when m_bFormFeed is set. The image reader takes a last text holding a form feed as that closing form feed. So with form feed off, a last text like "C\fD" comes back as the form-feed choice, and the entry disappears. The fuzz harness currently works around this by skipping the round-trip check for exactly this case, which admits the image is ambiguous. I prefer refusing at build time to changing the reader. The reader can't tell the two cases apart from the bytes, and any image that reads as a form feed must keep reading that way.

The check requires form feed off, a non-empty list, a last item that is a text entry, and a form feed in its sent text. It returns false with a message built from EntryName, so the user sees which entry it is, and offers three fixes. A form feed anywhere but last is fine. Once this is in, the fuzz skip goes. Tests should cover:
- the exact refusal text, with an empty image;
- the form-feed-on round trip keeping "C\fD";
- a non-last form-feed text reading back as sent;
- a designer test showing the dump contacts nothing.

While here, the size-limit message moves to the shared ControllerBufferRefusal.